When printing a window fails today, the user only gets a warning and then nothing more. This happens when no default printer is set up, when the queue refuses the job, when the page cannot be rendered, or when the job is rejected afterwards. The page is lost, and the user has to find some other way to keep it. The warning should still say what went wrong. Next to OK it should also offer to save the same page as a PDF file, so the user leaves with something usable even when no printer works.

PrintOnDefaultPrinter has four failure paths. It can find no default printer, the printer can be refused up front by printerRefusal, PrintWindow can return an outcome that is not ok, and jobRefusal can name a reason after the job has gone. Each path calls platform.reportProblem with MessageTitle() and a text, then stops. Nothing turns the failure into another way of keeping the page, even though window pages can already be saved as PDF elsewhere.

I want one helper in the anonymous namespace, printFailed, that all four paths call with their current text. It asks Platform::offerSaveAsPdf, which shows the warning plus a "Save as PDF…" button and returns true when that button is chosen. On true it calls SaveWindowAsPdfAsked(session, window), which is why ChartActions.h gets included. That header is probably where the page-save entry point is declared, and I still need to check its signature. I would rather not have each failure path open a save dialog on its own, because the decision belongs to the platform hook and tests can fake it. If offerSaveAsPdf is unset, printFailed falls back to reportProblem, so a platform that never sets the new hook behaves exactly as it does now. I leave the message texts unchanged so existing checks on them still hold.

Session needs a default offerSaveAsPdf built on a QMessageBox with OK as the default button. The test harnesses need fakes that record the message and return a chosen answer. Tests should check three things. With the answer false, every failure path records the same text as before and nothing is saved. With the answer true, the save-as-PDF flow runs once per failure. A successful print offers nothing.